The parameters file XML helpers include `setAttributeInt`, which writes an integer attribute onto a node. It probably no longer has a caller outside its own test. I want the unused helper dropped so the helper set holds only what the parameters file actually writes, and the test should stop exercising it.

The `XmlHelpers` test does two things with `setAttributeInt`. It sets "count" to 3 on the root and reads it back as an int. It also expects the call to fail on a pcdata node, alongside the matching failure checks for `appendParameterNode` and `appendIntParameterNode`. A helper kept alive only by its test is maintenance with no payoff. Keeping it "just in case" would leave the test pinning behaviour nothing relies on. Before deleting it I still need to search the project to confirm no writer calls it; otherwise those callers need a look first.

Once the helper is gone, both assertions that name it have to go, or the test won't compile. Only the read-back of "count" as an int depends on the "count" attribute, so it goes as well. The remaining checks keep their value. They cover the bool, int and string parameter nodes appearing in order with the texts "false", "-7" and "x y". They cover the append helpers refusing a text node or a null node. They also cover the `isLiveryFolderParameter` cases, which stay as they are.